A finished fit gives no record of why it stopped. The model header and fit.log show the chi^2 and the reduced chi^2, but a reader cannot tell whether the fit converged, hit the iteration limit, or never accepted a step. Both outputs should state how the fit ended, so users can judge the result without rerunning it.

The fit already knows one of its outcomes: when no step lowers chi^2, it writes a note to fit.log below the reduced chi^2 saying the result holds start values, not a fit. The other outcomes leave no mark. Convergence and the iteration limit go unrecorded in the header that writeheader writes, which ends its chi^2 block with Chisq, NDOF and Chi2nu. I want one value describing the ending to travel from the fit loop into outblock and on into writeheader. There it becomes a FITEND card placed right after CHI2NU, with text such as "converged", "iteration limit" or "no step accepted". fit.log should gain a matching " Fit ended: …" line. I'm choosing one small set of words used by both outputs over separate ad-hoc messages, so the two can never disagree. If the ending has no words, as a run that is not a fit probably does, the card is left out.

Every caller of outblock and writeheader has to pass the new argument, and the output tests need updating. For the sky fit test, I'll pin down that a stalled fit writes FITEND "no step accepted". In the log, " Fit ended: no step accepted" must come directly before the existing no-step note, still below the Chi^2/nu line and before the closing rule. A fit that moves must get "converged" both in the header and in the second run's log section, and it must not get the no-step note.